Map polishing is done by two separate optimizer loops today. One polishes a map against the plain fit, used by the best-map search and layout polish. The other polishes under a model, used by the model best-map search and model polish. They share the same job: L-BFGS steps, iteration budgets, stop-on-small-gain, duplicate-item handling, progress hooks and stop requests. Keeping two copies lets their behaviour drift apart and doubles the work for every fix.

I want both paths to go through one polishing routine so they stop, report progress and honour stop requests in the same way. Results for ordinary 2-D polishes should stay as they are.

In this best-map runner, `polish` builds an `AscentHook` that advances `m_iterations`, reports progress, shows the current best for 2-D maps and returns false once the observer asks to stop. It then hands the `FitGradient`, the duplicates, the coordinates, the `PolishSettings` and an `AscentSettings` to `AscendFit`. That `AscentSettings` carries distance smoothing and a per-axis `frozen` array. The model code does the same thing through `DescendModel`. The two loops differ only in how they get a value and gradient and in how the fit is measured, so I am folding both into one `DescendMap`. It takes an objective callback, a `MapMeasure`, the dimension count, the duplicates, the coordinates, the settings and a `DescentHook`.

The alternative is to make the shared routine understand smoothing and frozen axes itself. That would bring fit-specific ideas into code the model path also uses, and the model path needs neither. Instead, each caller wraps its own evaluation in a lambda. Here the lambda calls `fitGradient.evaluate(at, ascent.smoothing, gradient)`, and when depth is held it zeroes the gradient over the third block of n coordinates. That way the third axis never moves. The only freezing this runner asks for is the depth of the 3-D route, so `AscentSettings` shrinks to a local struct with `smoothing` and a `heldDepth` flag. The 3-D route sets the flag instead of `frozen[2]`.

Zeroing the range from 2n to 3n is only valid when the buffer holds three coordinates per item. `heldDepth` must therefore only be set on 3-D polishes, as the one caller does. The hook keeps its signature, so the observer logic stays the same. The runner now needs a `MapMeasure`, built once from `FitMeasure(data)`. I declare `m_measure` right after `m_settings` and before `m_duplicates` so the initializer list order matches the member order. The old ascent include goes away and `<algorithm>` comes in for `std::fill`.

Elsewhere, layout polish and both model entry points switch to `DescendMap` with their own lambdas and measures. `PolishSettings` moves out of the polish header into the shared descent header. The polish header then includes that header so existing users still see the type.

Tests should pin down four things. A 2-D polish gives the same fit and iteration count as before. In the 3-D route the depth coordinates come out exactly as they went in, after halving. A stop request from the observer ends the polish with `stopped` set and still offers the 2-D map. `m_iterations` keeps accumulating correctly across successive polishes.